Days in transit are worked out from a row's time as it was read. If the row's time is edited before those days are stored, the write still lands, and the row ends up with days that belong to the old date. The stale result should be dropped, so the row keeps the days it has.

Today storeDaysInTransit takes pairs of waybill number and days. It runs one UPDATE per pair inside a single transaction, matching on 快递单号 and skipping rows whose 在途时间 already equals the new value. Nothing ties the days to the time they were computed from. So when another writer (for instance updateKeepingNumber) changes 时间 in between, the stale days overwrite the row.

I want the caller to send the time it read along with the number and the days, in a small struct. The UPDATE then also requires 时间 IS that value. I use IS rather than = so a NULL time still matches, and I bind it with bindable, since an empty box stores an empty string. I pick this over re-reading each row in the store because the check sits in the same statement as the write. Callers that build the old pairs will need updating, probably the batch days computation. The test should show that a row whose time moved keeps its old days, that another row in the same batch still updates, and that a bad value still rolls back the whole batch.